The command-line tool has two gaps. Pictures that Glimmerset exports carry their script, but the CLI can neither pull that script back out into a .gsc file nor take such a picture where it expects a SCRIPT. Its messages are also hard-coded in Chinese, so English-speaking users get errors they cannot read. The wanted outcome has three parts. There should be a way to recover the script from an exported PNG or JPEG. Such pictures should be accepted as scripts. Messages should follow the user's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), using English or Chinese and falling back to Chinese.

Right now this file knows four commands through the kCommands table in FindCommand: eval, new, check and render. It writes errors straight to err. When reading standard input fails, the message is the literal Chinese text "打开文件失败" plus the reason. When CFractalScript::Load fails, LoadScriptArgument prints whatever GetLastError returns, and that string is Chinese too. Nothing adapts to the user's locale, and nothing turns an exported picture back into a script.

For the new command I'll add an "extract" entry pointing at RunExtract, which is implemented elsewhere, and give kUsage a line for it: extract PICTURE -o SCRIPT.gsc. The usage text also needs to say that a SCRIPT may be a PNG or JPEG exported by Glimmerset. It should state the language rule too, so users know how the message language is chosen. Reading the script out of a picture probably happens in the loading code that LoadScriptArgument calls. If so, this file only has to document it, but I need to check that the Load path actually recognises pictures.

For translation I'll route user-facing strings through TranslateMessage from a new language module. It keys on the existing Chinese text and returns a QString, which I convert with toStdString. I'm translating at the point of printing rather than changing what GetLastError returns. That way the core keeps its Chinese strings as stable keys, and the JSON report in the render path can stay untouched. The render path's plain report goes through TranslateMessage in the same way. Messages built with a reason appended are a problem, because GetLastError may contain a filename or a detail that won't match any key exactly. TranslateMessage probably has to handle prefixes or return unknown text unchanged, and I need to check that. The palette warning printed just after the Load call still goes out raw for now, and I should look at it too.

Tests should cover the following. "glimmerset-cli extract" is dispatched, and "help extract" works. With LANG=en_US the stdin-failure and load-failure messages come out in English. With an unsupported locale they come out in Chinese. LANGUAGE takes priority over LANG. A PNG rendered by the CLI round-trips through extract to the same script. For '-o -' the embedded script should name the palette relative to the working folder, because the render path sets scriptFolder to the current path in that case.